The support mail gives up too soon and misreports what happened. A slow line, or a server that takes its time to answer the end of the mail, is reported as a failure within about half a minute. This can happen after the whole mail has already left, so the operator may be told it failed when it actually arrived.

Sending should wait for replies as long as SMTP servers are allowed to take. An upload should be abandoned only when it stops moving. The operator should be able to see progress and stop the send. Once the whole mail has left, the outcome should say either that the server refused it or that delivery could not be confirmed.

Today `Session` hands every wait to libcurl. It rounds the response limit up to whole seconds for `CURLOPT_SERVER_RESPONSE_TIMEOUT`. It applies an overall `CURLOPT_TIMEOUT_MS` that grows by `perExtraMebibyte` for each mebibyte of attachment beyond the first. It also treats less than one byte per second over `LOW_SPEED_TIME` as a stall. With the shipped `{8s, 10s, 20s, 40s}` for SMTP and `{5s, 5s, 8s}` for POP3, the comment promises an answer within about 28 seconds. The trouble is that libcurl's limits cannot tell the upload from the wait for a reply. Its reply timer runs across the upload. Its speed limit sees the wait for the final reply as a stalled transfer. It does not look at progress at all while it waits for the answer to the end of the mail. So a server that is slow to confirm the mail after DATA gets cut off, and the cut is reported like an unreachable server.

I want the waits measured by something that knows which phase the call is in. My plan is a watchdog object inside `Session` with its own thread, fed by libcurl's callbacks. The debug callback, with `CURLOPT_VERBOSE` on but nothing printed, reports every command sent and reply line received. That tells me whether a reply is awaited, and a "354" reply marks the start of the upload. The progress callback reports bytes written and the total. The socket-open and close callbacks give me the socket. When a wait runs out, the thread calls `shutdown` on the socket, which wakes libcurl from any wait. The progress callback also returns nonzero so the call ends. libcurl's own reply limit is pushed to a day so it never fires, and the overall timeout is set only when `total` is positive.

Bytes written are not bytes the server took: a dead line can leave data queued locally. On Linux I subtract `SIOCOUTQ` from the written count. I count the upload as done only when everything is written and that queue is empty. Elsewhere the queue reads as zero, so written counts as taken. The close callback clears the socket only if it is the one being watched, and it still closes it. The shutdown happens under the mutex, and I mark the socket unusable at the same time, so the thread never touches it twice.

Limits become connect, reply, endOfData, stall and total. For SMTP they are 10 s, 5 min, 10 min and 30 s, with no overall limit. I take the reply and end-of-data waits from what RFC 5321 lets a client wait. The POP3 status request is never used for its answer, so it gets 5 s each and 8 s overall. After the upload completes, a failure becomes `Refused` when the server code is 400 or more, otherwise `Unconfirmed`. A stop before that becomes `Stopped`. When the watchdog ended the call, its own reason replaces libcurl's error text.

Elsewhere, the `Timeouts` struct, the `MailStatus` values and the `SendMail`/`RcvMail` signatures must change, and `SendMail` no longer needs the attachment size. The support-request code must map `Stopped` and `Unconfirmed` to its own outcomes and run the mail calls off the GUI thread. The export window needs a progress dialog with a stop button. Whether `statusOf` already treats 4xx at RCPT as a refusal still needs a look.

Tests should pin the shipped figures exactly, and the POP3 total should stay between zero and 10 s. 451 at RCPT and 452 at the end of DATA should come out as refused, and a silent server with 2 s limits should fail quickly as unreachable. The old test that bounded the whole send to 30 s goes, since it asserts the behaviour being removed. A server that swallows the whole mail and never answers should end as unconfirmed rather than unreachable.